The human detector commits far more memory than it uses. Its large per-voxel grids (background levels, occupancy counters, last pixels, the exit zone and the seen marks) are cleared at startup and then rewritten on every background pass, so every page of them becomes resident even where the scene never has any points. On a device with little memory this matters. I want the detector's resident memory to grow only with the cells that are actually used, while detection and background learning give exactly the same results as today.

Today InitBackground memsets background, exitZone, seen and lastPixel, and the class value-initialises the other big arrays, which touches every page. UpdateBackground then walks every column and every layer from bottom to top. It reads voxels[ix][iy][iz].count even for empty columns and on every step stores zero into occ0, and into occ1 on a commit. Each of those stores forces a private page even when the value was already zero. Once the object is allocated from fresh anonymous zero pages through its own operator new, the memsets and initialisers become redundant and can go. What remains is to stop writing zeros over zeros and to stop reading voxels that cannot hold points.

For the reads I use the per-column layer span that Detect already keeps, and I move that bookkeeping into MarkFilled so that BandIsEmpty can ask whether any point of this frame falls in bottom..top. BandIsEmpty returns false whenever allVoxelsDirty is set, so a stale grid is never treated as empty. Between steps, a column that is neither owned nor filled changes nothing, so it is skipped outright. On a step it must still run, because occ1 and level decay even without points. There I only replace the voxel test with false when the band is empty, and owned columns still read level. The occ0 and occ1 resets become conditional. The level updates are already guarded by level < 2 and level > 0, so they write only on a real change.

A test should show that background levels, owners and detections match the old behaviour frame for frame, including frames where allVoxelsDirty is set. It should also show that a mostly empty scene leaves most of the grids unwritten.